Only one benchmark can currently time reading the synthetic blade views from files, because the code that writes them to disk is private to it. Other benchmarks, such as the upcoming picture-pair loading, need the same files so they measure decoding alike.

The shared bench header only paints the synthetic views in memory: paintView and makePair return a SyntheticPair of QImages. Writing them to disk happens in a struct inside one benchmark. That struct saves them as top.bmp and side.bmp in a QTemporaryDir and always builds a pair at the fixed kWidth and kHeight. A second benchmark that wants files would have to copy it. So I am moving it into the header as a struct that takes any SyntheticPair. Taking the pictures, not a size, lets a caller choose the dimensions or hand in views made another way.

The struct depends on member order. The dir must be declared before the two paths, because their initialisers call dir.filePath, and the saves in the constructor body run after both. The files are bitmaps as Qt writes them, which the comment says are 24 bits a pixel. The header now needs QTemporaryDir. The existing benchmark keeps its function-local static so the files are written once, built from makePair(kWidth, kHeight). Its comment that both sides decode the same two files still holds. A quick check would be that after construction both paths exist and load back at the painted size.